The screenshot of the main window is taken right after the second connection attempt is triggered, so it captures the status bar before the attempt has finished. The screenshot should show how that attempt turned out, so the documentation images reflect a real connection state.

Right now, once janela is shown, main triggers actionConectar and immediately calls salvar to write janela-principal.png. The connection attempt probably finishes asynchronously, so the status bar has not yet been updated when the window is grabbed, and the image shows a pending or stale state instead of the result. I need to wait for the outcome before saving, but without blocking the GUI thread in a way that stops events from being processed.

I plan to run a local QEventLoop. It quits when the TelaRelatorio child emits conexaoMudou, and a 15000 ms QTimer::singleShot acts as a fallback so an attempt that never reports back cannot hang the run. The connections must be made before triggering the action, in case the signal fires synchronously. If it does, quit runs before exec starts, and exec would then sit until the timeout, which I should probably check. findChild could also return null if the report screen is not a child of janela. New includes for the screen header, QEventLoop and QTimer are needed.